When a WAV file is read, any "fact" chunk it carries is dropped, so whatever is produced from the parsed file loses that information. Formats such as float or extensible WAV often include a fact chunk. Please keep it when parsing so it can be carried through.

Today read_wav loads the whole file into a byte vector, checks the RIFF/WAVE header and walks the chunks. It keeps only the "fmt " chunk, as w.fmt with haveFmt set, and the "data" chunk, as w.data with haveData set. Every other chunk is skipped, so a "fact" chunk never reaches the WavFile. I'll add a fact member to WavFile and save the fact chunk body into it with the same memcmp-on-chunk-ID pattern the other two use. I'm not adding a presence flag, because an empty body is enough to mean "absent". The aggregate initializer of w also needs a fifth empty element so the new field starts cleared.

The struct definition itself has to gain the member. Any code that writes WAV output or compares WavFile probably needs a look so it uses or tolerates the field. Tests should check that a file with a fact chunk comes back with its exact bytes in fact, that a file without one leaves fact empty, and that fmt and data parsing behave as before whichever order the chunks come in.